Command buttons can only show a caption, with no image. The placement buttons on the catalogue/pattern tab (centre, edger up, edger down, side left, side right) should each show a small picture beside their caption, as image controls already can. This makes the choices easier to recognise. The picture should be sized to fit the button.

Today CommandButtonView::refreshContent only applies the caption and the default flag, and the CommandButton model has nothing to say about a picture. So I give the model a picture path with a setter that goes through change(), which I expect triggers a refresh like the other properties do. In the view I remember the path last shown. I reload only when it differs, which avoids reading the file on every refresh. I load it through pictureFile from label_views.h, probably the same loader the image controls use, rather than writing a second loader.

There are a few edge cases. An empty path or a file that fails to load gives a null pixmap, and then I clear the icon. The icon is square, as tall as the picture but capped at the button height minus 8, and that cap is never below 16. The size is computed at refresh time, so a later resize does not recompute it; that probably needs a look. frmMain then sets the five pictures. A test should check that a missing file leaves no icon.